When a message of several lines is sent to an agent running in a tmux pane, it does not arrive as one message. Each line break gets typed as Enter, so the agent receives the first line as a finished message and takes the rest as separate input. Long messages also run into tmux's limit on command length. A multi-line message should reach the agent whole, with its line breaks kept as text, and then be submitted once. Separately, reading a pane gives only plain text, so dimmed placeholder text on the screen cannot be told apart from text the user actually typed.

Today the tmux host sends text with `typeLine`, which only calls `typeKeys` with zero moves. That types the characters and then presses Return. Any line break in the text becomes a key press as well, so the agent submits partway through the message. The fix is to paste instead of type. I load the text into a named tmux buffer and call `paste-buffer` with `-p`, so that an agent which asked for bracketed paste gets the text wrapped in those marks. I add `-r` so the line breaks stay line feeds; without it tmux turns them into carriage returns, which read as Enter. `-d` drops the buffer afterwards. A single Enter then follows, sent through `send-keys`.

I could pass the text on the `set-buffer` command line, but the tmux command line is limited to a few kilobytes and a message can be longer. So the text goes through a temporary file: `mkstemp` under `TMPDIR` (or `/tmp`), a loop that handles partial writes, then `load-buffer` from that file. The file is unlinked whatever the outcome. If a write fails, nothing is sent to tmux. All three tmux commands go in one chained call under `kWriteLimit`. The buffer name comes from `freshMarker` so parallel pastes don't collide.

The interface gains a pure `pasteLine`, so every host must implement it; the scripted test host records it as a "paste" call and counts it as typing. I also add `styledScreen`, which uses `capture-pane -e` to keep SGR codes so dimmed text is visible; by default it falls back to the plain screen. Tests should check that a multi-line paste is recorded as one typing call, and that styled reads are counted apart from plain reads.